The test helper that runs the built demonstration programs can only wait for a program to finish. That rules out a cheap test that the voting demo draws different random votes on each run: to read the expected counts, the test has to sit through a whole run every time. A test should be able to read a program's first lines, then end the program early.

RunProgram currently spawns the executable, drains its stdout and stderr pipes with poll, and reaps it. When a liveMarker is given and shows up on stdout, it calls waitpid with WNOHANG. If that returns 0, the program is still running, and the helper records markerSeenLive. After that it keeps reading until both pipes close. So a caller that cares only about the opening lines of a long program still pays for the full run.

I'll add a defaulted stopAtMarker flag. Existing callers stay unchanged. When the marker is seen live and the flag is set, the helper sends SIGKILL to the pid. The pipes then hit EOF and the normal reap path ends the run. Killing only when waitpid returned 0 matters. If the child was already reaped, the pid may be reused, and kill would hit some other process. An exited but unreaped child is harmless to signal. The tool is SIGKILL, not SIGTERM, because the program may ignore or handle a gentler signal. The run's exit status will then show the signal, which callers using the flag must expect. This needs signal.h. The test runs the voting program with 127 voters four times, stopping at the line that ends the expected counts. Each run's yes and no counts must add up to 127, and the yes counts must not all be equal.